The map tool can compute one tile of a large DEM, but there is no way to join the tiles of a run back into the single map a whole run would write. Users have to stitch them in another program and check by hand that no tile is missing or overlapping. It also cannot say on which day each cell reaches a given degree-day total, which growers ask for. Output names that do not end in .tif or .tiff are accepted, though the file is always a GeoTIFF. I want `--mosaic` and `--target` added, and wrong output names refused before any work starts.

Today the parser reads the value options from a table of name, metavariable, help text and taker function. It takes exactly one DEM and one output as positionals and refuses any extra word. Every "--" among the leftovers is skipped, and any leftover of more than one character starting with a dash is reported as an unknown option. The file also defines sameFile and its helper leadsTo, which pull in std::filesystem, so the DEM-versus-output check lives here.

The degree-day target fits the existing table. I add a takeTarget that reads the text with strtod and refuses it when the text is empty, has trailing characters, or is not above 0 or is above kMaxTarget. Writing the test as !(t > 0.0) also refuses NaN, which a plain t <= 0 check would let through. The message names 10000 as the upper bound, so kMaxTarget has to hold that value wherever the core defines it. The value lands in options.target, and 0 stays the meaning of "no band". The test should check the default of 0, a fractional value such as 1150.5, and refusals of 0, -5, nan, 10000.5 and "1150 dd".

Joining tiles is a different command, not just another option. The simplest form is to let --mosaic take the output name as its value and treat every other file as a tile. Since DEM and OUTPUT.tif are still registered as positionals, CLI11 puts the first two tiles into them. So I collect their results, then append the leftovers when mosaic mode is on. mosaicCommand then walks parse_order and refuses any option other than --mosaic and --quiet (plus the two positionals). It refuses an empty tile list with the usage, checks the output name, and returns MAP_COMMAND_MOSAIC. Finding missing or overlapping tiles belongs to the mosaic code itself, not to the parser.

The "--" mark needs more care now that tiles are a free list. Only the first "--" ends the options. After it, a name starting with a dash is a file and not an unknown option, and a second "--" is taken as a word. In the normal mode any extra word is still refused with "one DEM and one output file are expected". In mosaic mode it becomes a tile.

For output names I add geotiffName. It lowercases the last five characters and accepts ".tif" or ".tiff". It applies to the map output, to --horizons, and to the mosaic output, each with a one-line refusal saying what kind of GeoTIFF is expected. This runs before the sameFile checks. sameFile and leadsTo leave this file, and the <filesystem> include and the fs alias go with them. The mosaic writer will probably also need to compare tiles against the output, so sameFile should live somewhere shared. I still need to check that its declaration stays reachable from here.

The help texts also change. The description mentions --target, and --quiet and --tile state their defaults. The output's help says it is a Cloud Optimized GeoTIFF ending in .tif or .tiff, and the usage string gains the mosaic line. The help test should list --target and --mosaic. The refusal tests should cover the target cases, a mosaic with no tiles, a mosaic with another option such as --year, and wrong suffixes. The main program has to dispatch on MAP_COMMAND_MOSAIC to the joining code.